The screen-reading helper that checks which pixels a view shows at 100 % lives inside a single viewer-tools test file. Tests elsewhere, such as those for selection, cropping or before/after comparison, need the same check. It should be shared test support so that no test copies it.

Right now RowOnScreen sits in the viewer-tools test file, just before the visualiser test. It captures the screen around the view's window and converts the client position and the view's Origin() into an offset inside the shot. It then returns one row as wide as the document. If the row falls outside the capture, it returns an empty vector. The new viewer work, with selection, crop and an alternate image painted in place of the document, will want the same pixel check from other tests. I am moving the function, unchanged in logic, into the shared helper file next to RunByMenu. It then only reads from the view, so it can take a const ImageView&, provided Window(), Origin() and Document() are callable on a const view, which I still need to confirm.

Moving the helper, rather than copying it into each new test, keeps one definition of how screen offsets are computed. The helper's declaration has to be reachable from the viewer-tools tests, or they no longer compile. I should probably check that a header exposes it next to the other helpers. The existing visualiser test should keep passing without edits. That is the check that the move changed nothing.